Running `velmarin --help` or `velmarin --version` today starts the full GUI path. On a machine without a display, or as root without the sandbox variable set, that fails instead of answering. A user or packager wants these two switches, and `-h`, to print a short answer on standard output and exit at once, with no window and no display needed. The version answer should also say where the embedded browser library and the help manual were found. That makes an installed package easy to check from a terminal.

Right now `main` first checks for root and refuses to start without QTWEBENGINE_DISABLE_SANDBOX. It then builds a QApplication, sets the name and version, and goes on to the single-instance and runtime checks. Every argument goes through that path, so `--help` needs a display and passes through the root refusal before anything can be printed. I want a check at the very top of `main` that runs before the getuid test. It applies only when there is exactly one argument equal to `--help`, `-h` or `--version`. When a document follows, or a switch like `-tidy` appears, the normal start-up path runs unchanged.

For the answer I use a QCoreApplication rather than the GUI one. That way `applicationDirPath()` works and no display connection is made. The version line prints VELMARIN_VERSION, the path of the embedded browser library, and the HTML manual index. The library path comes from a small `embeddedBrowserLibrary()` function in the embedded-browser code. It walks the same candidate list the loader uses, which now also includes the install-relative library folder. The manual path comes from the shared HelpLocation lookup, which MainActions::openHelp also moves to. When either lookup is empty, the output says it was not found, so a broken install shows up. The help text lists the switches, notes that `/tidy` is also accepted, and says a switch applies only to the document after it. Both answers return 0.

Paths go through toLocal8Bit. The literal strings are UTF-8 in printf, which is probably fine on the terminals this targets. A test should pin down three things: each of these arguments exits 0 without a display, the version output names the library when it sits beside the binary, and it names the manual when present. Otherwise it should say "not found".